When the channel panels are built at startup, only the edits, memos and combo boxes have their Qt widgets made ahead of time, while the loader waits for its first tick. Every label, check box and group box in the copied panels still has its widget constructed on the spot, and each family's row list adds further check boxes. This slows the build that happens once per start. The widgets of all channel-panel control kinds that the panels copy should be made during that wait, so that the panels come up faster.

At present TEdit, TMemo and TComboBox each have a static PrepareWidgets that asks Application->Prepared() to make a given number of widgets ahead of time. Their constructors pull a widget through TakePreparedWidget with the same maker pointer and get a fresh one if none is waiting. TLabel, TCheckBox and TGroupBox skip all of this. Their constructors hand a plain new QLabel, new QCheckBox or new QGroupBox straight to the base class. TForm1::PrepareChannelPanelWidgets counts only edits, memos and combo boxes across ChannelFamilies(). It adds one edit per row for families that have rows, but the check box that goes with each row is never counted.

The fix is to give the remaining three classes the same pair: a constructor that takes a prepared widget, and a static PrepareWidgets. The memo already has a small maker, MakeMemoWidget, that does nothing but construct a QPlainTextEdit. Writing three more makers of that shape would only add noise. I'd rather put a template MakeWidget<W> next to TakePreparedWidget in the prepared-widgets header and use it for QLabel, QCheckBox, QGroupBox and QPlainTextEdit, then delete MakeMemoWidget. The edit keeps MakeEditWidget because EditWidget is its own subclass. The pool probably matches prepared widgets by maker pointer, so one instantiation of MakeWidget<QLabel> has to be used on both the prepare side and the take side. A template instantiated from one header gives that. It is worth checking that nothing else still refers to MakeMemoWidget.

On the counting side, three more hand-written counters would keep growing with every new kind. A std::map from ControlKind to int, filled with copies[member.kind] += family.count, covers every kind the families name. Each row then adds to both Edit and CheckBox. The map's default of zero means any kind that never appears just prepares nothing, which suits PrepareWidgets(0) as long as that is a no-op. I still need to confirm that Label and GroupBox are real ControlKind values. I'll issue the prepare calls with the costliest widgets first, so that if the wait ends early, the most expensive ones are already made. I'm only guessing that edits, memos and combos cost more than the others; a comment will note the intended order. The early return when ChannelControls.Built() stays as it is.

Edge cases: the constructors must behave the same whether or not a prepared widget is waiting. TLabel still sets alignment and a plain text format on whatever widget it receives, and TGroupBox still forwards mouse clicks. A prepared widget has had nothing set on it, so this holds. The header comments on each PrepareWidgets should read the same across all classes, and the TForm1 comment should no longer list only three kinds.

A test should check that after PrepareChannelPanelWidgets the pool holds a number of labels, check boxes and group boxes that matches the family specs, with row families adding one check box per row. It should also check that building the panels uses those widgets and leaves nothing stray, and that a label or group box built with an empty pool still works exactly as before.